When a grid is printed, a clue square counts as a clue only if it has a clue word or is a mark. An open answer has a letter count but no clue word yet, and its clue square prints as a dark unused square with no arrow. The printout then misreads the grid: a solver or editor cannot see where that answer starts or which way it runs. Print the clue square of an open answer shaded like any other clue square, with its arrow, and leave its clue area empty. When a square has both directions, split it the same way as when both clue words exist.

Right now paintPage decides everything from the square's own fields. isClue(s) is true when ord1 or ord2 is non-empty or the square is a mark. The "both" split of the clue area tests ord1 and ord2. The arrow loop draws an across arrow only when ord1 is set and a down arrow only when ord2 is set. An open answer is one with a lengde count but no clue word. Its clue square fails every one of those tests, so it gets the kUnused fill and no arrow. The letter squares it covers still print white, and nothing shows where they start.

The square alone can't say whether it is open. In the new test, g[61].lengde2 = 2 with no word produces an open answer, but a count alone is not enough. But I'd rather not guess from lengde here. Slots(g) already works out which answers exist, and Slot::open() reports the open ones. The fill code and its report use that same definition. If I lean on Slots, the printout agrees with what the fill code treats as an answer and its clue square. Inventing a second rule from lengde1/lengde2 could drift from it. So the printer includes the fill header and calls Slots once per page.

I build a per-square pair of flags, across and down. It starts from whether ord1 and ord2 are non-empty. Then each open slot marks answers[s.answer.clue] in the direction s.answer.across gives. isClue becomes a lambda over square numbers: either flag, or isMark(). The old free function goes away so nothing keeps calling the narrower rule by mistake. isLetter stays as it is. The fill and the "both" layout read the flags. The text drawing still draws the square's ord1 and ord2. For an open direction those are empty, so its half of the square stays blank, which is what the header comment should now say. The arrow loop reads the flags too. It keeps the existing guards: EdgeRefuses for across, and the n + kColumns <= kSquares bound for down. So an open answer on the right edge or the bottom row gets no arrow pointing off the grid, as before.

For edge cases, a square can have a worded across answer and an open down one. It then splits into halves with the lower half empty and gets both arrows. If a square has a count that Slots does not turn into a slot, it stays unshaded. That keeps print matching the fill's view of the grid rather than the raw fields. The vector has kSquares + 1 entries because squares are indexed from 1. s.answer.clue is assumed to be in range, which Slots should guarantee, but I want to check that.

Nothing else in this file has to change. The drawing order (fills, then arrows, then grid lines) stays the same. Calling Slots for every page is cheap next to painting. The editor side gets its own open-answer marks in other files, and those need no help from here.

A test should paint a grid where one square has only lengde1 set, and check that its rect is kClueShade rather than kUnused and that an arrow is drawn to its right. A second case should have a worded across and an open down on one square, checking that the square is split and carries both arrows. If pixel checks are awkward, I can at least render to an image and sample the fill colour at the clue square's centre.